When a run is asked to start at a line or label that does not exist, the run never starts. The debugger is still holding the new machine, though, so its step and pause tools stay live with nothing to act on. Those tools should go grey, as they do after a run ends.

In TRunHandOff::Compile, the debug view is given the new machine through mDebugView->SetVMachine(mRun->VMachine()) before the machine starts. When "UDbg" is set, the first break point is set too. Only then does RunBasic try to start at the requested line. If RunBasic returns false, for example because the start line is missing, I return NotStarted. The debug view keeps pointing at a machine that isn't running, so its step and pause controls stay active.

I could move the SetVMachine call after RunBasic, but the debug view probably needs the machine and its first break point in place before execution begins. So I'll leave the order alone and clear the machine with SetVMachine(nullptr) only on the failure path, which matches what happens at the end of a run. The header comment needs a note for this case. The test for a missing start line should attach a fake debug view and check that the last thing logged is "debug no machine".